A guest playing against a host that has per-move time limits can give up on the host as silent while the host's player is still legitimately thinking. The game then ends as a disconnection instead of the real reason, such as a timeout. The guest should wait at least as long as the limits the host announces.

Today the guest's HostConnection fails the connection as silent once nothing arrives for silenceMs. That holds while it waits for the host's first message or after our move. When the host tells its limits through the extension, handleExtension only stores them in toldLimits and emits limitsGiven. So a host whose side may think longer than silenceMs is treated as dead. I will raise silenceMs on a Limits message to the longest told limit in milliseconds plus a margin. The longest limit is the larger of red and black, with a missing value counted as 0. I keep the existing silence check rather than turning it off whenever limits arrive, so a host that really goes quiet is still caught. The value never drops. When silenceMs is 0, meaning wait forever, it stays 0. I also note the behaviour next to setSilenceLimit.

In the host-ending test, the host's red side gets 2 seconds instead of 1 when the host ends the game. The comment says this is longer than the guest waits for a silent host, so it exercises the wait growing. The test should then pin the termination tag in the host's record. That means byResignation for "resigns", byTimeOut for "time", byAbandon for "leaves", and byDisconnection otherwise. A timeout must not come out as a disconnection.